Two developer tools, the window snapshot tool and the benchmark's theme setup, each write out their own copy of the same dark desktop colours: Window, WindowText, Base, Text, Button and ButtonText. The copies can drift apart, so a "dark" run in one tool may not match the other. The dark desktop colours should be defined once and shared, so both tools show the application the same dark desktop.

Today the snapshot tool's "dark" argument builds a QPalette from a default-constructed one and sets six core roles by hand. It also adds AlternateBase, Highlight, HighlightedText, PlaceholderText and probably more. The benchmark's applyTheme does the same six roles on top of Fusion's standardPalette. The values match now, but only by copy. I will move the six shared roles into one helper in the tools namespace that takes a base palette and returns it with the dark roles applied. That way each caller keeps its own starting point: standardPalette in the benchmark, QApplication::palette() in the snapshot tool.

One side effect: the snapshot tool now starts from the application palette instead of a blank QPalette. Roles it never set will therefore come from the current style, which is probably closer to a real dark theme anyway. The snapshot tool's extra roles stay local because the benchmark never set them. The new header has to be built into both tools. A check should confirm that both tools give identical values for the six shared roles, and that the light benchmark palette stays standardPalette unchanged.